When a second copy of the program, installed in another folder, reaches the same question bank (through a linked data folder or a Data/DBPath setting that names that bank), it opens the bank anyway. It should instead refuse at the welcome step and leave the bank untouched, so two programs never share a bank.

Right now initWelcome builds the path to MedicalDB.db, logs it, calls makeWritable on it and then opens it through SqliteClass. The only refusal for an open bank is -2, which comes from the bank's lock being held. A program running from another folder can reach the same file, either because its data folder is a link to ours or because Data/DBPath names our bank. In that case this start goes ahead and makes the file writable and opens it. I'll ask ProgramLock::holdBank for the file path first and return a new -3 when it refuses. The check has to run before makeWritable, because -3 promises that nothing was touched.

The header comment for initWelcome needs to describe -3. Callers probably need to show the "bank in use" notice for it, and that still needs a look. Tests should cover both ways of reaching the bank: the linked folder and Data/DBPath. In each, a second process holds the bank with --hold-bank, and the start is refused with the bank file left unchanged. Switching subjects should also move the hold to the new bank.